Under the built-in ZTV Asphalt, a binder course that the user chose for the single-value deduction does not stay chosen. Each time the deduction wizard opens, the binder slot comes back unchecked and its area is not shown, even when the stored record has it selected and has areas for it. The user has to tick it again and retype the area every time. The rule "the binder course starts without a single-value deduction" should hold only for a new deduction. A stored choice should come back exactly as saved, and own regulations should keep taking the defaults.

Right now `AbzugTeilflaechen::InitSlots` builds `m_bGewaehlt` from `m_bMoeglich` and then clears the BS slot whenever the building work reports the built-in ZTV Asphalt through `GetZTVAValue(m_db)`. Only after that does it AND each slot with the stored `m_bEinzel`. The ZTV override runs on every opening, so the stored flag for the binder course can never win. A user who ticked it and saved sees it unchecked next time. Saving from that state would then write the binder flag back as false and probably drop the area too.

The cause is where the rule sits. It describes how a new record starts, yet it lives in the code that reads an existing record. There is already a place for "how a new record starts": `ApplyAbzugDefaults` copies `db.m_bEinzel` and `db.m_bMittel` into the record on the first page. I move the ZTV check there. After copying the defaults, if BS is set and `auswertung.m_Bauleistung.GetZTVAValue(db)` is true, I clear it. `InitSlots` then becomes simply possible AND stored, with a comment saying that new records already took their defaults. I could instead keep the check in `InitSlots` and somehow tell new records from old ones, but that duplicates state the record already carries. Putting it in the defaults keeps one source of truth.

`GetZTVAValue` takes a non-const `CDb&` here, so `ApplyAbzugDefaults` has to drop the `const` on its `db` parameter. Callers that pass a const reference would then fail to compile. I still need to check the call sites. I assume that `GetZTVAValue` returns false for an own regulation, as the test expects, so own definitions keep BS set whenever the database defaults say so. That matches the request. `m_bMoeglich` still gates the choice, so a stored flag for a slot that is not possible stays unchosen, as before.

The test fixture in the teilflaechen test used to set BS chosen by hand. I remove that line so the record starts only with DS. `SetPointArea` needs to write any slot's area, not just DS, so I give it a slot parameter defaulting to DS. It indexes an array of pointers into the point's area fields in slot order TS, BS, DS, Decke, Gesamt, TS2. It also takes a double, because the fields are doubles.

The test then has to pin down each part of the behaviour. With every default flag true and the built-in ZTV, `ApplyAbzugDefaults` must clear BS and leave DS set. After storing, BS is possible but not chosen, and its cell is neither editable nor filled. Once BS is set on the record with `Teilflaeche_BS` 62.5 and a point area of 62.5, a fresh open shows it chosen with "62.50" in both the slot area and the row cell. `Speichern` must then write the flag and both areas back unchanged. Finally, after setting `eigene_Def = 1`, the defaults keep BS, and no messages appear along the way.

The wizard tests need adjusting as well. The result-page test no longer clicks `checkBS` and types an area. It only checks that the box is already ticked. A new wizard test stores a BS choice with its areas, then opens the wizard twice and clicks "Weiter" through to the result page each time. On each pass it checks that the checkbox, the slot area and the cell come back, and that the sum is the same both times. At the end it confirms that the stored record and the point keep the binder values.